Opening a GIF whose logical screen is very large (the format allows up to 65535 pixels a side) does not fail cleanly. The drawing canvas cannot hold a screen that size, and instead of saying so, the document is built on a wrapped, much smaller canvas. The wanted behaviour: a logical screen too large to draw is refused as out of memory, with the usual memory alert shown exactly once, and no document or window is left behind. Large but drawable screens should still open, with their window cut to fit the screen.

Today the document tests treat a 65535 × 65535 logical screen as something that opens. The only thing they check is that the window's bounds stay positive and inside the screen, and that the title is right. That expectation hides the real problem. The canvas the document draws on is an offscreen whose bounds are 16-bit, so a side of 65535 cannot be represented. The size wraps, and the document ends up drawing on a small canvas that has nothing to do with the file. The test passes only because the window is clipped to the screen anyway.

The behaviour I want is a refusal. The limit follows from the offscreen: bounds are 16 bits, and widths are rounded up to 16, so the largest side the canvas can take is 32752. Anything larger is refused for memory. A 65535 square would need a 16 GiB canvas in any case, so "not enough memory" is the honest message. It also fits the way construction already fails. It reports once through the normal error path and then throws the quiet code 0, so callers don't alert a second time. The construction code still needs a look so the size check runs before any window or canvas exists. The check should count the rounding to 16, not just compare against the largest signed 16-bit value. The teardown must also leave the document count and the document list as they were.

I'm not going to keep a single test that just swaps in a new expectation. I'll split it into two. The window-clipping behaviour is still worth pinning, so it moves to a 4000 × 3000 screen. That size is larger than any display but well inside what the canvas can draw. A separate test takes the 65535 × 65535 file. It expects the QvErrorCode with code 0, exactly one alert whose first text is "The operation could not be completed because there was not enough memory.", an unchanged CGIFDoc::GetDocCount(), and no window titled "huge.gif". If Make returns normally, that counts as a failure in itself.

Both tests need a one-pixel GIF with a chosen logical screen. I'll factor out a helper that writes the header with width and height as little-endian bytes, followed by the same minimal two-colour image as before, and returns the FSSpec. Since it returns a value it can't use ASSERT. It uses EXPECT instead, skips the write if fopen fails, and zero-initialises the spec so a failure surfaces in the calling test rather than as garbage.

The corpus test changes too. It currently insists that any file the reader accepts also opens as a document. With the new limit, a corpus file the reader reads but whose width or height exceeds 32752 will now be refused. That is a correct outcome, not a regression. So in the catch branch I'll compute whether the file is readable but too large to draw. The failure is acceptable if the file is unreadable or too large. The expected alert count becomes one whenever the reader reported an error or the screen is too large, and zero only for a quiet failure on a drawable size. The rest stays as it is: the quiet code, the unchanged document and window counts, and no leftover window.

The edge I most want pinned down is the boundary itself. 32752 must open and 32753 must be refused. The corpus condition uses a strict greater-than to match that. A follow-up test at exactly those sizes would probably be worthwhile once the construction check is in place.